The framework sources mix two styles: some `if` guards put their `return` on the same line, and other lines run past the project's column limit. The code should be formatted the same way throughout, so that diffs and reviews are not cluttered with style noise. Behaviour must not change.

In RegisterFrameworkMarkupTypes, the early-exit checks are written two ways. The first Register call for the parameter types already puts `return rc;` on its own line. The calls that follow, for ZView/ColorBox and for the buttons, panels and views registration helpers, keep `if (...) return rc;` on a single line. The same single-line guards, and some lines that run too long, show up in the related pane test helpers and in the scroll view code. A project-wide formatting pass probably treats this as a short-if setting that is not allowed plus a column limit. So I am applying that style here instead of wrapping only the lines that are too long.

The change touches layout only. The order of the calls is the same, each one still returns the first nonzero rc, and RegisterBitmapMarkupTypes stays the final return. No test should need to change. The existing registration and pane tests should keep passing, and that is enough to show nothing moved.